When two programs work on the same project, changes to its watch list can be lost. If one program adds or removes an entry while another has the list open, the other program's next save drops the new entry or brings back the removed one. Edits to the watch list should combine correctly instead of overwriting each other.

Today `save` reads the project file again, replaces the watch list's sections, and writes the file back. Because of the re-read, other sections written by another program survive. The watch entries themselves, though, come from whatever this `WatchList` loaded earlier. Nothing stops another program from changing the file between our `load` and our `save`, so its additions vanish and its removals return.

I will have `save` hold a `FileLock` on the project file's OS path and move the old body into a private `write`. `write` is for a caller that already holds the lock, since taking it twice would probably fail. I will also add `update`, which takes the lock, loads, runs a caller's `std::function`, and writes only if that function returns true. A callback keeps the lock inside the class, so callers never manage it themselves.

The edge cases work out as follows:
- A bad project name returns false.
- A lock that stays busy returns false.
- A change that declines returns true and leaves the file untouched.
- `update` discards any unsaved in-memory state, because it reloads first.

The code that adds or removes watch entries probably needs to move to `update`; that still needs a look. The lock file stays beside the project, so the existing test that counts the directory's entries has to skip lock names. New tests should pin down three things: an entry added by a second list survives an `update`, a held lock makes the call fail, and a declined change leaves the file's bytes unchanged.